When a form that holds dock panels is loaded, each panel builds its rows as soon as its own load finishes. Its toolbars and their controls are still loading at that point, so each toolbar moves again and the rows get arranged over and over. A vertical panel may also be laid out at a length that the horizontal panels beside it then change. Saved layouts are read piecemeal by the panel and by individual toolbars. The rows should be built once, in a single layout pass, after the whole window has loaded, with the saved layout already in them.

Right now TAdvDockPanel::Loaded sorts and builds the rows through SortAndBuildRows. When persistence is on and we are not designing, it then loads the dock layout, and either way it marks layoutLoaded_. SetAlign and Resize skip ArrangeRows only while Loading(), which means while csLoading is set. Once the panel's own Loaded has run, that state no longer protects anything. Every toolbar that finishes loading afterwards, and every control inside one that changes its bounds, goes through ChildBoundsChanged into ArrangeRow. So the rows built in Loaded get reworked again and again. The toolbar's own Loaded can also read its saved layout separately when the panel has not already done so.

What I need is for the rows to wait until the load is finished, not just the panel's part of it. If csReading is set when Loaded runs, the panel is being read as part of a whole window. In that case I only record that an after-load step is pending and run it from LoadCompleted. A panel loaded on its own has no later LoadCompleted to wait for, so it builds straight away. A Building() predicate, meaning Loading() or the pending flag, replaces Loading() in SetAlign and Resize, so nothing arranges rows until AfterLoad builds them from the sorted toolbars and the saved layout in one pass. The toolbar asks the panel through LoadsToolBarLayouts whether the panel will read its layout, and leaves the reading to the panel if so. That way there is a single reading instead of two.

Order between sibling panels matters. A vertical panel's length is whatever the horizontal panels beside it leave free. So in LoadCompleted, before running its own AfterLoad, a vertical panel runs AfterLoad on any horizontal sibling that is still pending. The pending flag has to be checked, and AfterLoad must clear it, probably together with setting layoutLoaded_. Otherwise a horizontal panel's own LoadCompleted would build its rows a second time. I iterate over a copy of the parent's control list, because building rows can touch children.

The move guard also goes. TMoveGuard suppressed the toolbar's bounds adjustment and set movingToolBar_ so that ChildBoundsChanged would not ask for a row arrangement while ApplyLayout moved a toolbar. I will replace that with two simpler mechanisms. A toolbar TakeBounds method sets the bounds directly without AdjustToolBarBounds and still updates the overflow. ArrangeRow returns early while applying_ is set, since whatever a toolbar asks for then is already being applied. MovingToolBar leaves the interface with it. Visibility becomes part of the layout as well. Differs compares it, and ApplyLayout sets it last, only for toolbars still docked here, so a show or hide that notifies the panel finds the rows already in their final state.

In the constructor, the placeholder 185 becomes a named initial length. The thickness becomes minimumSize_ instead of the literal 26, because a panel with no rows has exactly that thickness and needs no layout to get there.

Tests should load a window containing panels and toolbars with controls. They should check, using the layout pass counter, that each panel applies its layout once after the load. They should check that a vertical panel between horizontal ones ends up at the remaining length without an extra pass. A panel loaded outside a window still needs its rows built immediately. Saved visibility has to be restored, and designing must not read saved layouts.